Today movdith can only turn a movie into frames by running mencoder and reading its temporary movie. The decoder built into movdith cannot be chosen from the command line. Users should be able to pick `--engine=mencoder` or `--engine=builtin`, with mencoder staying the default. A bad value should give the usual one-line error.

The long-option table, kLongOptions, pairs each name with a flag saying it takes a value, a help text, and an apply function that writes into ConversionSettings and returns false on a bad value. Options such as set_fit already follow this pattern by comparing the string_view against fixed words. The settings header is getting an Engine enum and an engine field that defaults to mencoder. So a set_engine that accepts exactly "mencoder" or "builtin" fits the existing shape. Its help text "mencoder or builtin" then shows up in the error message, the same way it does for --fit. I prefer explicit words over a boolean flag like --builtin because it keeps the later-one-wins behaviour and leaves room for more engines.

Tests should pin down several things. With no option the engine is mencoder. Each valid word sets the engine. The later option wins. Mixing it with -g and -r leaves those options alone. A bare --engine, an unknown value such as ffmpeg, and a misspelt name each give a one-line error. The converter still needs to act on the choice, probably including a check that the output file is seekable for the builtin path.